Opening a track today only works for trl logs with 16- or 20-byte records, and anything else gets no proper treatment. Logs in other formats, including gzipped ones, should open too, with their format recognised by content. Such a log should give the same summary as a trl log: fix count, first, third and last time, and a proposed mean. A malformed log, or one with no usable fix, should be refused with a clear message. Problems that do not stop the read, and points skipped for lacking time, position or altitude, should be reported rather than silently dropped.

Right now openTrack opens the file and goes straight to probing the head bytes for a record size of 16 or 20, asking the user when the probes are unsure. OpenedTrack carries only a status, the record size, a TrackSummary and a message. OpenStatus has no state for a file that opens but cannot be read as a log. To accept other formats I recognise the log by its content once the file is open. When recogniseLog says it is not plain trl, or that it is gzipped, I hand off to a new summariseLog instead of the size probes. The trl path stays as it is.

summariseLog makes a single streaming pass through readLog. It counts fixes and keeps the first, third and last times, so memory stays small on a large file, the same idea as summariseTrack reading only the stamps it needs. I add an Unreadable status. It covers two cases: a read that fails, which keeps the reader's own message, and a read that succeeds with zero fixes, which gets noUsableFixMessage. With fewer than three fixes the last time stands in for the third, as it does for trl. The proposed mean is capped at MAX_PROPOSED_MEAN.

OpenedTrack gains format, warnings and skippedPoints, and recordSize stays 0 outside trl. The CLI has to map Unreadable to a refusal, and its JSON should write record_size as null for non-trl logs. Tests should cover a two-fix log, a log with every point skipped, a malformed log, and a gzipped trl file going down the new path.